The source does not match the project's formatting style. Short switch cases keep their return on the same line as the label, and some long expressions wrap unevenly. Every file should format cleanly under the house style, so that formatting checks pass and real changes stand out in review.

RefusalText in the ov namespace maps each OpenRefusal value to a message: "" for None, "not found", "permission denied", "not a regular file" and "cannot be read". After the switch it falls back to "cannot be read". Each case is written as a one-liner, label and return together. The formatter's settings probably do not allow short case labels on a single line, so a formatting pass would rewrite this switch. The hostile-file tests have the same kind of drift in how their long concatenations and range-for initializer lists wrap.

My plan is to run the formatter and accept what it produces, not to hand-tune it or loosen the style settings. That puts each return on its own line under its case. The strings, the case order and the fallback stay exactly as they are. Behaviour does not change. The tests still match on "not a regular file", so the messages must stay the same byte for byte. The existing suites should pass unchanged, and a format check over the tree should report nothing.